The PTCP stream treats a clock tick of 0 as "no timer set". A process's clock can start at 0, and the 32-bit tick wraps to 0 about every 49 days. If a segment goes out at that tick, the retransmission timer never starts, so a lost connect or lost data is never resent. If a delayed acknowledgement is due at that tick, it is dropped. Connections can then stall for good. Tick 0 should behave like any other time: timers armed then must still fire. Tests should cover process start and the wrap.

Today `m_rto_base` and `m_ts_ack` each do two jobs. Each holds a tick, and a value of 0 also means "not armed". `transmit` starts the retransmission timer only when `m_rto_base == 0`, and it starts it by storing `now`. `processSender` stores 0 when everything is acknowledged and `now` otherwise. `clock_check` and `notifyClock` look at the timer only when the value is non-zero. Delayed acknowledgements work the same way. `attemptSend` with `kAckDelayed` sends at once if `m_ts_ack != 0`, and otherwise records `now`. `packet` zeroes `m_ts_ack` once an ACK has gone out. The shutdown test in `clock_check` also reads `m_ts_ack == 0` as "no ACK owed".

The fault follows from that. When `now` is 0, arming a timer writes the same value that means "disarmed". A connect sent at tick 0 sets `m_rto_base` to 0, so the clock never schedules a resend. An ACK that leaves data in flight at tick 0 disarms the timer in the same way. A segment that arrives at tick 0 and asks for a delayed ACK records 0, so the ACK is not sent until some later event happens to trigger one. The elapsed-time checks themselves already handle wrap, because they take `int32_t` differences. The sentinel is the only problem.

The code hints at a cheap fix: if `now` is 0, store 1 instead. I don't want that. It moves the deadline by a tick, it keeps two meanings in one variable, and every future reader still has to know about the sentinel. Instead I'll add two booleans, `m_rto_armed` and `m_ack_pending`, and leave the two time fields as plain times. `transmit` arms the flag if it is not already armed and records the base. `processSender` sets the flag only while `seg.ack != m_snd_nxt`, and can always store `now` as the base, because the flag alone now decides. `attemptSend`, `packet`, `clock_check`, `notifyClock` and the shutdown condition all test the flags rather than comparing times with 0. I still need to search the rest of the file for any other place that writes 0 into these fields or compares them with 0, such as reset or close paths. Any such place probably has to clear the matching flag as well.

Alongside this, the header is making `m_shutdown`, `m_error` and `m_state` `std::atomic<int>`, because other threads read them without the lock. `PTCP_PRINT` is variadic, and an atomic cannot be passed through `...`. So the shutdown trace in `clock_check` has to pass `m_shutdown.load()` and `m_state.load()`. It should also test `m_ack_pending` rather than `m_ts_ack`, while still printing `m_ts_ack`.

Edge cases to keep in mind: the delayed-ACK deadline `m_ts_ack + m_ack_delay - now` still has to work when `m_ts_ack` is near the top of the range and `now` has wrapped. The signed difference covers that. With a zero send window, `clock_check` uses `m_lastsend`, which has no sentinel, so it stays as it is. `notifyClock` still checks `m_retrans.empty()` after deciding the timer has expired, and that stays the same. Only the gating condition changes.

The test should drive a simulated link whose 64-bit clock is placed at exact points. The cases are a connect lost at tick 0 from process start, a connect lost as the 32-bit tick wraps, data lost at the wrap, and data sent just before the wrap that arrives at it, so its delayed ACK is recorded at tick 0. For each case the connection must open, the data must be delivered, and nothing must remain in flight within a set limit. For the delayed-ACK case, the limit must be below the sender's retransmission timeout, so the test shows that the receiver's own ACK arrived rather than a resend.